The ICMP control can be aimed only at IPv4 targets. A name with no IPv4 address cannot be reached, and an IPv6 literal cannot be reached either. The wanted outcome: names that resolve only to IPv6 work, IPv6 literals work, and a scoped address keeps its zone. The shown target should read like "2001:db8::7%eth0", so users can ping IPv6 hosts at all.

Right now `IcmpControlBase::Aim` tries `ParseDottedQuad` first, then falls back to `ResolveName`. Both hand back a bare `std::uint32_t`, and `target_` is formatted with `FormatDottedQuad`. Nothing along that path can carry an IPv6 address, a scope id or a zone name. I'm widening the address type to an `IpAddress` that covers both families, built with `Ipv4` or `Ipv6(bytes, scopeId, zone)` and printed by `FormatAddress`. The alternative is a separate IPv6 path alongside the existing one, which would duplicate Aim and every caller. The dotted-quad shortcut stays, so text of digits and dots is still read as IPv4 first. The platform resolvers and reply readers have to follow this type. The include of `ipv4_address.h` becomes `ip_address.h`, probably in several places that still need checking.

In this test, the `AimingControl` fake overrides `ResolveName`. Its signature changes to return `IpAddress`, and "gateway" now wraps its value in `IpAddress::Ipv4`. I'm adding a "six" case that resolves to 2001:db8::7 with scope 3 and zone "eth0". The table should pin that the target then reads "2001:db8::7%eth0", which shows both the compressed IPv6 form and that the zone name survives. The existing cases stay as they are: a zero-padded quad, a resolved name, an unknown name, an oversized text and an empty string.